Menu entry 116, the cup draw, does nothing today because it has no screen attached. It should open the cup draw screen so players can see the pairings. Also, after a cup round's result is applied at startup, the squad held in memory must match the updated player files.

Right now the SCREENS table maps 116 to nullptr with a "cup draw" comment, so choosing that menu item leads to no screen at all. I'm pointing it at POKALAUSLOSUNG, the cup draw screen routine. In KORAXMAIN the startup order is CHECKTEAMCHANGE, READPLAYERS, READPOKAL and then icon loading. Once the cup result is processed, it reads the team record again and writes changes to player records. Players are read before that step, so the squad in memory probably goes stale.

I'd rather not move READPLAYERS after READPOKAL, because READPOKAL might depend on the squad already being loaded. Instead I reload players only when POKALPATCHED reports that the cup step changed something, so normal startups skip the second read. A test should check two things. After a patched cup result, the in-memory players should equal what is in the files. Selecting menu 116 should reach the draw screen and not a null entry.